The main window code still uses terse, numbered widget and handler names (Label8, Frame5, Timer1, Shape9, cmdDraw_Click, optHalf and the like), and some shared data types use the same style (PlotMinX, Connected, Zoom). Reading the run logic means constantly looking up which label is the minimum X readout or which frame is the fit indicator. I want these members, slots and fields to say what they are, in ordinary C++ style. Nothing visible should change: same layout, same object names seen by tests and tools, same behaviour.

The run handlers in this file work correctly but are hard to read. currentTestKey reads preview_->Zoom and optHalf. forgetTest, updateDrawButton and setRunActive toggle cmdDraw, cmdStop, mnuOpen, mnuSetings and mnuAbout. cmdTest_Click writes the measured extents into Label8, Label7, Label11 and Label13, paints Frame5 and calls check(). cmdDraw_Click stops Timer1, hides Line1 and Line2, recolours Shape9, relabels Label10 and disables Frame1. None of these names says which control it is, so I keep going back to the layout code to match a number to a widget.

I am going to rename the members after their role. The extent readouts become min/max X/Y labels, the fit frame becomes limitFrame, the motor cross lines, lamp and status label are named for the motor, Timer1 becomes statusTimer, and the buttons and menu actions get plain names like drawButton and openAction. The slots move from the VB-style cmdX_Click form to onXClicked. check() becomes runPresenceCheck(), because a bare "check" does not say what it checks. This also reaches types used here: the PlotExtents fields become minXmm and so on, the drive state flag becomes connected, and the preview's zoom is lower-case. Those are declared elsewhere, so their headers and every other user have to change at the same time.

I could keep the old names and explain them in comments, or add accessors with good names that wrap the old members. Both leave two vocabularies in the code, and comments drift. One mechanical rename across the window, its header, the layout builder and the tests is easier to check, because nothing else changes. The logic, the order of enable and disable calls, the messages and the progress texts all stay as they are.

One thing I must not touch is the Qt objectName strings. The layout builder passes names like "Line3", "Frame1", "cmdSteppYUp" and "optHalf" to place(), iconButton(), button() and frame(), and the layout test rows look up "Line1", "Line2", "Label10" and "Shape9" by those strings. Only the C++ member variables get new names. The strings stay, so the object tree keeps the same names.

The slots need care. If any connection is made by string or by name matching, a renamed slot would quietly stop firing. The old names do not follow the on_object_signal pattern, so the connections are probably explicit connect calls with member pointers, and the compiler will catch each one. I still need to look at every connect site. Comments that use old names, such as the one on check() that mentions txtStare and Connected, or the processEvents hook comment, should use the new names so they do not point at things that no longer exist.

For tests, the existing layout and state tests are the right guard. They need to use the new members (menuRule instead of Line3, drawButton instead of cmdDraw, halfStepOption instead of optHalf) and still assert the same geometry, palette, enabled states and defaults. In particular, Draw starts disabled, Test enabled, Half checked and Full unchecked. The object-name rows should stay as they are, which shows the renames did not leak into the widget tree. A test and draw run through the virtual plotter should show the same extents text, progress text and Draw button state as before.